When the settings file is a symbolic link, as dotfile managers usually keep it, saving settings replaces the link with a plain file. The managed copy goes stale and the user's setup silently breaks. Saving should update the file the link points to and leave the link in place. Where the link's target already exists, its permissions should be kept. Separately, an interrupted save can leave half-written temporary copies next to the settings file, and these pile up. The program should be able to clear away such stale copies from its own earlier saves without touching anything else.

Today `CIniFile::Write` builds a temporary name from `m_Path` plus ".XXXXXX" and creates it with `mkstemp`, which gives mode 0600. It writes the serialised text, then renames the temporary over `m_Path`. If `m_Path` is a symbolic link, `rename` replaces the link itself, not its target. The user's repository copy stops receiving changes, and the new file carries mkstemp's 0600 mode instead of whatever the target had. If the process dies between `mkstemp` and `rename`, the temporary stays beside `m_Path` for good.

I want to follow the link chain myself before doing anything else. I loop `lstat` and `readlink` and stop at the first path that is not a link or cannot be read. A relative link target gets the directory of the current link prefixed to it. A hop limit of 40 stops a cycle from spinning forever. I avoid `std::filesystem::canonical` because it fails on a dangling link and rewrites every path component. I only need the last element resolved, and I want a dangling link to still yield the path it names, so the first save creates the target. Writing through the link in place with truncation would also keep the link, but it gives up the atomic replace. So the temporary goes beside the resolved target and is renamed onto it, which keeps the operation on one filesystem.

When the resolved path differs from `m_Path` and names an existing regular file, I `fchmod` the temporary to that file's mode before writing. If that fails I close, unlink and return the error. A plain, unlinked store keeps mkstemp's 0600 exactly as before, since I don't want to widen anything there. `MakeFolders` now runs on the target's parent rather than the link's parent, which is right because that is where the temporary lives.

For the leftovers I'm adding a method that scans for stale temporaries. It looks beside the resolved target, where writes go from now on, and also beside the link itself, because until now the temporaries were created there. A name only counts if it is exactly the store's filename, a dot, and six alphanumeric characters, which is what `mkstemp` substitutes. Anything else with a similar prefix is left alone. I also require that the entry is a regular file (checked with `lstat`, so links are skipped), that it is owned by the effective user, and that it is strictly older than the current store by `st_mtim`. That last check keeps the method from deleting a temporary that a concurrent save is still writing. If the store does not exist there is nothing to compare against, so the method removes nothing and returns 0; otherwise it returns how many files it removed. `std::isalnum` needs `<cctype>`. Callers still need a look to decide where this cleanup runs, probably at load or startup.

Edge cases to keep in mind are a link to a link, a relative link into another directory, a dangling link, and `readlink` output that fills the buffer (treated as unreadable and left unresolved). Directory iteration errors just end the scan quietly.

Tests should pin down several things. Saving through a link keeps the link, and the target's contents change. An absolute chain and a relative link both resolve correctly. The target's prior mode such as 0644 survives a save. The cleanup removes old matching copies beside both the link and the target. It keeps copies that are newer than the store, that do not match the name pattern, or that are links.